When mox-host fails, it gives the user little to go on. A failed reply or a missing reply does not say where the plug-in logged the cause. Piping commands into it without `--script -` only reports "no commands given". Mis-quoted command arguments produce parse errors with no hint about quoting. There is also no way to check an installation before the real host starts. We want `mox-host --check [--id ID] [PLUGIN]` to test a plug-in installation, and we want the existing failures to point at the likely cause and at the plug-in's current log file.

Right now `main` handles `--help`, then decides whether it is at a prompt, gathers the commands, and prints each gathering error on its own line with a "mox-host: " prefix. `UsageError` puts the message and "(mox-host --help tells more)" on stderr. After that, `main` resolves the plug-in path from `ExecutableDirectory()` and `std::filesystem::current_path()` and builds a `HostSession` with only the API, the settings and `std::cout`. None of these paths knows where the plug-in writes its log, and none guesses why the input was wrong. The user is left with a bare "no reply" or "no commands given".

The check mode has to run early. It sends its own command and takes no script, no `-i` and no `--expect-no-reply`; the option parser now enforces that and moves a positional argument into `plugin_path`. So in `main` it belongs right after `--help`, before any stdin inspection or command gathering. It resolves the path the same way the normal run does, and an unresolvable path returns `kExitPluginUnusable`, as before. The real work goes to `RunInstallationCheck` with the path, `check_id`, the time-out fields, the host directory and the working directory. The normal run needs those two directories too, so I compute them once up front. That moves `std::string error` above the check branch, which means the gathering loop variable can no longer be called `error` without shadowing it. I rename it to `message`.

For the log file I hand `HostSession` a callable, not a string. The file name comes from `PluginLogFile(host_dir, library file name, system_clock::now())`, so it probably depends on the date. A session that runs across a rollover should name the file the plug-in is writing to at the moment of the failure. The lambda captures `host_dir`, `cwd` and the library file name by reference. All of these live in `main` for longer than the session, so the capture is fine. `ShownPath` presumably shortens the path relative to the working directory. The session calls the source only when it formats a reply or a missing reply, and an empty `LogFileSource` gives an empty string, so other callers of `HostSession` behave as before.

The hints have to stay narrow so they do not mislead. The quoting hint only makes sense when the commands came from arguments, so I skip it when `--script` is given and print it only if `QuotingHint` finds something. The piped-input hint goes with the "no commands" error only when stdin is not a terminal and is actually a FIFO or a regular file. `StdinCarriesInput` checks that with `fstat`. A character device such as /dev/null, or a closed stdin, gets no hint. `UsageError` takes an optional hint and prints it as its own prefixed line between the message and the `--help` pointer, so an empty hint leaves the output unchanged.

The parser changes go with this: `--id` takes a value and is only valid together with `--check`, `HostOptions` gains `check` and `check_id`, the usage text documents the new form, and the formatter functions take an optional `log_file` parameter.

Tests should cover the parser rejections: `--id` without `--check`, `--check` combined with `--script`, and two libraries given to `--check`. They should check that the hint line appears for piped stdin and stays absent for a terminal or /dev/null, and that no quoting hint is printed with `--script`. They should confirm that a missing reply and a failed reply name the log file when a source is given and name none without one. Finally, a failing path resolution under `--check` should exit with `kExitPluginUnusable`.